The listening drill keeps its own count of which answer "核对答案" last played back, separate from the window's question count. The two must be synced by hand and need a special last-question check. It should use one count: playback moves the question number itself.

Today `ListeningDrillWindow` tracks `playbackPosition_` next to the base question count. `askQuestion` copies it into the question number before `presentNextQuestion` while the answer check is offered. It then resets it to the question number, or to 0. `checkAnswersClicked` advances it, wrapping from `questionsPerTest()` to 1. The base `CheckAnswer` has to ask the virtual `showsLastQuestion`, which this class overrides to look at `playbackPosition_` while the answer check is offered. The second counter exists only to be copied back. I'll make `checkAnswersClicked` call `setQuestionNumber(questionNumber() % questionsPerTest() + 1)` and read the log and caption from that. Then `askQuestion` needs no syncing, and `DrillWindow::CheckAnswer` can compare `questionNumber_` directly. That lets me drop the virtual and its declaration in the base class.

The edge case is the first playback after the offer. The count then stands at `questionsPerTest()`, so it wraps to 1, as before. I still need to check that `restartTest` resets the question number, and that no other subclass overrides `showsLastQuestion`. Tests should pin down four things. Playback after the last answer wraps to the first. A new question during checking takes the number after the answer shown. A right answer finishes the test only on the last number. Behaviour without the answer check stays unchanged.